The html and ics commands, the writer requests and the Generate page's HTML-to-ICS hand-off each repeat the same month-run fields: start month and year, month count, place, place name, Israel and Ashkenazi flags. Each copy is maintained field by field, so a new shared input must be threaded by hand everywhere and is easily missed. These shared inputs should be defined once and passed as one unit.

Today runHtml copies startMonth, startYear, monthCountText, inIsrael, ashkenaziNames, place.numbers and place.displayText one by one from MonthRunArguments into HtmlCalendarRequest. runIcs repeats the same copy into IcsCalendarRequest, and icsRequestFor repeats it again from an HtmlCalendarRequest. Both request structs declare the same seven fields with the same defaults. I will move those fields into one MonthRun struct in the month-run header, which therefore needs GeoLocation from the location list. Both requests will derive from it, and MonthRunArguments will hold one. Each caller then assigns the whole base with a single static_cast<MonthRun&> assignment. I prefer inheritance over a nested member because the writers can keep reading request.startMonth unchanged.

There are details to watch. MonthRunArguments used std::string_view for the count and NamedPlace for the place. The parser now has to split the place into numbers and placeName itself, and store the count as a std::string. Its startYear default moves from 0 to 2007, which is harmless because --year is required. The format-specific notes on the place name, HTML escaping and U+FFFD for ICS, move into comments on each request. Tests should confirm that both commands still produce the same output for the same arguments, and that the GUI's derived ICS request carries over every field.